Long tooltips show as one very wide line and can run off the screen. A long word with no spaces can do the same. They should wrap to a width that fits the screen, as markup tooltips already do.

Separately, a wrapping label whose text is Arabic or Hebrew jumps to the other side of the layout, because Qt mirrors the alignment to follow the text direction. It should stay where PELD's left-to-right layout puts it, with the text still running right to left inside that place.

Today plainToolTip returns the text unchanged when it holds neither "<" nor "&". Qt shows such text as one unwrapped line, so a long sentence or a pasted token gets as wide as the text. Only text with markup characters goes through Qt::convertFromPlainText with WhiteSpaceNormal, and that becomes a paragraph Qt can wrap. My fix is a length limit. Past 80 characters, I treat plain text like markup text and convert it to a paragraph, first passing it through breakableText so very long words get U+200B break points. The limit is a guess at what surely fits on one line. Shorter text still returns untouched, so short tooltips stay exactly as they are now. Text with "<" or "&" at or under the limit is converted as before, without the break points.

For the label, Qt flips a leading alignment to the trailing side when the text runs right to left, unless AlignAbsolute is set. I'll add keepAlignment, which ORs AlignAbsolute into the label's current alignment. setWrappingText will call it, so every record text label keeps its side. The make field is a line edit, not a label, so it needs its own absolute alignment.

oneLine belongs with the bidi helpers, next to isolated, so I'm moving it out of this file. The header will point readers there, and callers need that include.

Tests should pin down three cases:
- An 80-character plain string comes back unchanged.
- An 81-character one comes back as converted paragraph markup, with zero-width spaces in any over-long word.
- A label given Hebrew text through setWrappingText keeps AlignAbsolute set.